The test sources are formatted inconsistently. Trailing comments use two spaces before the `//`, and some lines run past the column limit that the rest of the project keeps to. Include order also varies. The test files should be brought in line with the project's formatter style, so that running the formatter over them changes nothing and later reviews show real changes, not whitespace noise.

In this file the clock tests put two spaces before each trailing comment. Examples are the "30 ms real" note after `clock.waitMs(3000)`, the "50 ms real" note after the `waitUntil` expectation, and the "one nominal minute" note. The formatter configuration probably asks for a single space before trailing comments, so the formatter would rewrite these lines on every run. Nothing here is a behaviour problem. The cause is only that these files do not match the formatter's current settings.

I will make the result match what the formatter produces rather than hand-tune the spacing, because a hand-made style would just drift again. The same pass reaches the other test files. There it wraps long `ASSERT_NEAR` and `waitUntil` calls, realigns the `cases[]` table, puts single spaces before the namespace-closing comments, and sorts `<algorithm>` after the project headers. The test logic, including the timing bounds, the lambdas and the asserted values, has to stay exactly as it is. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.